When a project run is interrupted with Ctrl+C, or the interpreter gets a termination signal from a service manager or a script, the process just dies. The program is not ended the usual way, and connected devices are neither stopped nor closed. Hardware can be left running in an unknown state.

An interrupt or termination should instead end the run the way a normal termination does: stop the program, then stop and disconnect the devices. The exit status should follow the shell convention for the signal. If a second signal arrives while shutdown is stuck, for example on a device that never answers, the process should exit at once.

As far as I can tell, the interpreter installs no handling for SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. The normal ending path prints "Terminating program... done." and then "Disconnecting devices... done." from `disconnectDevices`. That path never runs, so a device that was opened and started never receives its stop and close. The `Interpreter` needs a way to be told to end that behaves like the ordinary termination, plus signal handling that calls it.

The request itself is simple. `requestEnd` sets `endRequested_` and clears `running_`. I expect `running_` is what the run loop already watches, so a signal during the simulation falls through the existing shutdown code instead of a second one. A signal can also arrive earlier. During `loadProject` the device-connection loop checks `endRequested_` before each instance, and `loadProject` returns false after the summary line. `run` returns false before it starts the output thread. This way a run that is asked to end while loading never starts the program. I rejected doing the cleanup inside the signal handler: disconnecting devices takes locks and does I/O, which a handler must not do. So the handler should only set flags, and the main flow does the work. Whether the flags need to be atomic for use from a handler still needs a look. Where the handler is installed, and how the exit code becomes 128 plus the signal number (130 for SIGINT, 143 for SIGTERM), also still needs a look in the entry point.

A second signal is the awkward case. If a device is told to close and never answers, a graceful shutdown can hang forever, and the user pressing Ctrl+C again expects it to give up. So the handler should remember that an end was already requested and exit immediately with the same code on the next signal. It must not try to print further "done." text.

The test drives the real program. The `interrupt` helper starts the interpreter on a fixture project and reads stdout until "Starting simulation!" appears, within the usual timeout. Only then does it send the signal, so the run is really in progress. With a `readyForSecond` predicate it waits again and sends a second signal. It only calls `kill` while the process is still running and its id is positive. A finished process reports id 0, and killing 0 would hit the whole process group, including the test runner.

For SIGINT and SIGTERM, I want to pin down four things: the exit code, output ending exactly in the terminating and disconnecting lines, the absence of "Program terminated.", and the test device's journal reading open, start, stop, close. The journal comes from the Flaky device's `journal` setting, read back by `journalOf`. A large `limit` keeps the program running long enough to be interrupted.

For the hurried case I set `silentClose=true` on Flaky. The test waits until the output shows "Disconnecting devices..." and the journal already records "close", then sends the second SIGINT. It expects exit code 130 and output that stops right after "Disconnecting devices...", with the journal still reading open, start, stop, close. Whether Flaky already supports `journal` and `silentClose` probably needs checking, and adding them if not.